Each of the copy, scale, add and triad kernels makes every work item cover exactly 16 uint4, striding by the local size across its group's block. That one shape is the only one they can run, so the launch must always hand out a sixteenth of the vectors and the group block must always be 16 times the local size. Some devices are better served by one vector per work item, with the local size left to the driver. These four kernels should follow whichever shape a device is given. Every word they write must still be checkable, and the dot kernel keeps its current shape.

Today drovantis_copy, drovantis_scale, drovantis_add and drovantis_triad all start at get_group_id(0) * 16 * step + get_local_id(0), where step is get_local_size(0), and loop sixteen times, adding step each time. A group of L items therefore covers a block of 16 L uint4, and at each step neighbouring items touch neighbouring words. That access pattern is the point of the layout on devices that coalesce. But the literal 16 is written into all four sources, so the host can only launch them with a global size of one sixteenth of the chunk's vectors.

What is missing is a second shape: one vector per item. With a step count of 1, the start g * L + local id is just the item's global id, whatever local size the driver picked. The host could then launch the full vector count and leave the local size unset, which suits devices where the 16-way stride is no gain. I want the count to become a compile-time value, DROVANTIS_STEPS, used both in the block start and as the loop bound. That matches how DROVANTIS_K and DROVANTIS_STORE already reach these sources. A runtime kernel argument would also work, but it would change every kernel's signature and every setArg call, and the compiler could no longer unroll a loop of known length. Four copies of each source are not worth considering.

The dot kernel is the exception. Its reduction relies on the group owning its 16 L block, so it keeps its fixed 16, and I leave its source alone. The header comment should say that S is 16 for the coalesced block or 1 for one vector per item, and that the dot stays at 16, so nobody later tries to feed it the new shape.

Some details need care. The old bound was the unsigned literal 16u, compared against uint k. If the macro is defined as a plain 16 or 1, the comparison mixes signed and unsigned, which some compilers warn about. I will probably define it with a u suffix in the build options. The multiplication get_group_id(0) * DROVANTIS_STEPS * step is still done in size_t, so the value's type does not matter there. The macro should be a bare literal so nothing odd happens when it is pasted into an expression. For S = 1 the global size equals the vector count, so it no longer needs to be a multiple of 16 L. For S = 16 the old divisibility requirement still holds.

Outside this file, every program that compiles one of these four sources must now get DROVANTIS_STEPS in its options, or the build fails on an undefined identifier. The enqueue code has to divide the vector count by the same S when it sets the global size. Where S is 1, it may pass no local size at all. I also need to check whether the dot is built with the same options string. If it is, defining the macro there does no harm, since its source does not use it. Finally, the per-device choice of shape has to be made somewhere and carried to both the build and the launch consistently.

A test should run each of the four kernels under both shapes and check every output word against the exact wrapping arithmetic, with the streaming store both on and off. It should include an S = 1 launch with a driver-chosen local size, and a chunk whose vector count is not a multiple of 16 times a typical local size. That would catch both gaps and double writes. It should also confirm that the dot result is unchanged whichever shape the other kernels use.